The access log record carries an optional user name that only matters when the user field is switched on, and the line formatter has to interpret "unset" versus "empty". The basic line should hold only the fixed fields, with the user field formatted on its own, and output unchanged.

Today TAccessLogEntry has a std::optional<std::string> User. TAccessLogScope's destructor fills it from FRequest.AuthenticatedUser() only when accessLogUserField is on. AccessLogLine then appends it if the optional is set, writing "-" for an empty name and LogField of the name otherwise. The record type carries a runtime switch in disguise: anyone building an entry or reading the formatter has to know that a set-but-empty User means "-" and an unset one means no field at all. I would rather have AccessLogLine produce only the fixed fields, with the eighth field rendered by a small standalone function from a plain name. The scope, which already reads the switch, appends that field when the switch is on. This also lets me drop the <optional> include from the header.

The output must stay byte-for-byte the same: a space, then "-" for an empty name or the LogField-escaped name. Any other code or test that sets record.User still needs a look and must move to the new function. Tests should pin down several cases. The new function must return "-" for an empty name and escape names the way LogField does. AccessLogLine must never emit a user field. With the switch on, the scope's line must end with the user field, and with it off, there must be none.